When the host sends a voicing parameter value above the last voicing's step (for example 0.275, 0.5, 1.0 or positive infinity), the voicing payload is left unchanged. It keeps the previous voicing, or stays empty if no voicing was ever chosen. Hosts often send the top of the parameter range, so the control goes dead over most of its travel. Every value past the last voicing should select the last voicing, fparallelgains_28. Negative out-of-range values and NaN should still keep the previous voicing, and corrupted payloads must still never be read through.

Right now the voicing index is the parameter value times a hundred, rounded by adding 0.5 and truncating. The tests pin that mapping: 0.136 selects fparallelgains_15, 0.265 selects fparallelgains_27 because it is really 0.26499998, and small negatives like -0.004 and -0.014 truncate to the first table. Anything that falls outside the tables counts as out of range, along with non-finite values. That case keeps the previous voicing and rescales it to the new sample rate, or leaves an empty payload untouched. The test OutOfRangeOrNonFiniteKeepsThePreviousVoicingAndRescales lists 0.275, 1.0, 1e30 and positive infinity next to the negatives and NaN.

The trouble is that the upper side is treated like an error. The host's parameter probably runs well past 0.27, and every step above it is silently ignored. Those values are not garbage. They mean "at least the last voicing", so clamping them to the last table is the sensible reading. The lower side is different. A value that rounds below zero, such as -0.016, has no natural meaning, and NaN has none at all. Both should keep the existing fallback, so I clamp only the top and not both ends.

Positive infinity needs care. The in-range check probably rejects non-finite values before any arithmetic, since turning infinity into an integer index is not defined. Positive infinity should now select fparallelgains_28, but NaN and negative infinity should still fall back. So the upper clamp has to be decided from the float comparison itself, not from a rounded integer. That also covers 1e30 without overflowing an integer conversion. I drop 1e30 from the fallback list. Whether it also gets an explicit clamp case still needs a look.

Several tests use high positive values only as a handy way to say "not a valid voicing". They need new inputs that still mean that. NoVoicingEverChosenLeavesThePayloadEmpty uses 0.28, 0.275 and 0.5, and those would now fill the payload, so they become -0.02 and -0.5. CorruptedPayloadIsNeverReadThrough sends 0.9 to force the fallback path against a bad sectionCount, a foreign rawTable and a null rawTable. That has to become -0.9, or the test would pick the last voicing and never exercise the guard. The point of that test is that a corrupted payload is scaled from its known table or silenced, never read through.

The rounding test should gain cases for 0.275, 0.5, 1.0 and positive infinity, all expecting fparallelgains_28. The 0.275 case matters most because it is the first step past the last voicing. The fallback test keeps -0.016, -1.0, NaN and negative infinity. The negative sectionCount check stays, now driven by -0.5. Nothing in the expected rescaling from fparallelgains_11 changes.